Several test files each carry their own small copies of the same "read a whole file" and "write these bytes to a file" routines. In the help tests, writing the fixture HTML files is spelled out inline with QFile and never checks that the write succeeded. I want these tests to use one shared way of reading and writing test files, so the copies don't drift and a failed fixture write stops the test.

In the help test fixture, SetUp opens a QFile on the help path, asserts that the open succeeded, then calls write(kHelp) and ignores what write returns. The missing-file test does the same for an empty "vide.html" and passes empty.fileName() to WinHelpA. Other test files repeat the pattern. The installer tests have a local readAll, the desktop entry tests have readAll plus a writeAll that asserts inside a void helper, and the password tests have fileBytes and writeBytes. An ASSERT inside a void helper only returns from that helper, so the test goes on after a failed write. The three read copies also open files in exactly the same way.

I'm putting one pair of helpers, ovane::test::fileBytes and writeFileBytes, in a shared support header. writeFileBytes returns a bool so each caller wraps it in ASSERT_TRUE, and the failure then stops the test body itself. In the help test I store the "vide.html" path in a QString and pass that to WinHelpA, which lets the QFile include go. The installer and desktop tests still use QFile for exists and remove, so they keep it. writeFileBytes should truncate, like the old writeAll, because the desktop test rewrites a file that already exists. It also has to report a short write as a failure. The existing assertions stay the same, so the tests pin down the same behaviour as before.